The FPS readout keeps a single frame-rate meter for the whole process. When more than one window shows the scene, such as a preview next to the full screen, each window's draw feeds the same meter. The frame counts of all windows then mix, and the number shown is the combined rate rather than the rate of the window it sits on. Each window should count and show its own frames. A window with no scene attached should simply draw no readout. The readout should also keep using the shared default font, and it should still mark the area it covers as drawn on the correct window.

Right now FpsReadoutDraw ignores its window argument. It advances a file-static readoutMeter on every call, so two surfaces drawing in the same process each add frames to one counter. Both readouts then show the sum, or something close to it, and neither is honest. The draw also marks the box it covers through TextNoteDrawn, which has no idea which window is involved. Beyond that, it builds its pixel-space projection by hand: it pushes an identity projection with glOrtho over the viewport size, pushes the modelview, and later pops both in reverse order.

The cause is that this meter is state that belongs to one surface but lives in global storage. I will name the window parameter and look up its SceneSurface through SceneSurfaceOf. I will use a reference to surface->fps in place of the static, so FpsMeterFrame and the text lookup stay unchanged. I considered keeping a map from window to meter inside this file. The surface object is already the per-window home for scene state, though, and keeping the meter there means it lives and dies with the surface instead of leaking stale entries. If the lookup returns null, the function returns straight away, before pushing any GL attributes, so there is nothing to unwind.

The other sites are moving to a shared scene structure, so the default font now comes from sceneShared.text.defaultFont. The drawn box goes through SceneNoteDrawnOver with the window, using the same rectangle offset by the viewport origin. The hand-written matrix push and pop become calls to ScenePushPixelProjection and ScenePopPixelProjection, which the Moon composite and the star box fill also use. They do the same glOrtho with near -1 and far 1. I keep the existing guard that clamps a zero viewport width or height to 1, because the helper does not clamp. The header includes for the lifecycle, shared state and view have to be added.

A test should show that two surfaces each drawing at their own rate report separate frame counts, and that a window with no surface draws nothing and leaves the matrix stacks untouched. It should also check that the projection matrices after the readout match the ones before it.